When the remote release signal in the settings is "1" but the settings area cannot be written (for example, it is read-only), the value never returns to "0". Every timer tick then releases the turnstile again, opening it over and over. A stuck "1" should release exactly once. The log should say why the value could not be reset. A later change of the value, back to "0" and then "1" again, should release again.

Today `TimerAbrir_Timer` takes the request file, and if there is none, reads the signal setting. It returns unless the value is "1". It then calls `SaveSetting` to write "0" and ignores whether that worked. If the write fails, the next tick reads "1" again and releases again, every tick.

The request file already guards against this case: `m_requestFileStuck` ignores a file that could not be deleted. I want the same for the signal, in its own `takeSignal`. It reads the value and returns false if it is not "1" or if it is the "1" already taken. Otherwise it tries to reset the value. If that fails, it keeps the value in an `UnmarkedRequest`, logs under `TimerAbrir_Timer` that it is released once and will be ignored until it changes, and still returns true. Probably `UnmarkedRequest` forgets the kept value once a different one is read, so a later "0" then "1" counts as new.

I call both takes before the check, not inside a short-circuit. A "1" pending beside a request file is then still consumed by the same release, as the unconditional reset does now. The header comment on `TimerAbrir_Timer` should say this too.

A test should make the registry folder read-only and tick three times. It should expect one release and one history row, with the value still "1". The log should have two entries: the first mentions "somente leitura" and ends with ":: SaveSetting", and nothing says "bloqueado". After the folder is writable again, a further tick still releases nothing. Setting "0" and then "1" releases a second time, and the value is reset to "0".